An empty slot in the class and teacher timetables (班级课表, 教师课表) is stored two ways. Files written by older versions leave it null, while current writers leave the empty text. Exports then print the same empty slot differently depending on who emptied it. When an older plan is opened, every empty slot inside its week should become the empty text. Fields of days past the week, lessons, notes and rows must stay untouched.

The writers in the timetable storage now fill a new row's day fields with the empty text for days inside the week and null past it (emptyDays, emptyDayLiterals). Reading treats a cell without a course as free whether it is null or empty. Plans saved earlier still carry nulls in slots inside the week, so exports that print the stored values render them unlike the empty text. The cleanest fix is a new upgrade step after the existing fourth one (the 分层计划 relayout). Reader-side normalising would not help the exports that read the tables directly. The step sets each of 周一..周日 and 师一..师日 in 班级课表, and 周一..周日 in 教师课表, to '' where the cell is null and the week's day count reaches that day. It takes that count from 每周天数 in the first row of 参数, by rowid. If 参数 has no row the subquery yields null, the comparison fails and nothing changes. It only runs UPDATEs, so no row is added or dropped, and days past the week stay as they are.

I write the statements out per day rather than building them from anything that could drift later, because an upgrade step must stay the same once shipped. Tests should open a user_version 4 file with a five-day week and check several things. Nulls in days one to five become empty. Lessons, teacher names and notes like 会议 keep their values. Days six and seven stay null, and both rows remain. A file without 参数 should have nothing touched. Import tests that expected nulls for empty in-week cells need updating to the empty text.